Several editor windows, including the Range editor, repeat the same setup by hand. Each one names itself, sets delete-on-close and its title, registers with the form list, keeps its own single-instance pointer, and builds and wires its own Save, Delete, Cancel and Close buttons. That repetition lets the forms drift apart. I want the Range window to use the shared way of doing this, as the Organization and Shoot windows are also moving to. It must look and behave exactly as it does today: same title, object names, captions, button order, default and cancel keys, and one reused window per session.

Today the frmRange constructor does its own window bookkeeping. It sets the object name to "frmRange", turns on Qt::WA_DeleteOnClose, sets the title "Range" and calls forms::add. A file-local QPointer, g_instance, backs a hand-written instance() accessor. ShowForm creates the window when that pointer is empty and then calls load. The button row is also built by hand. It makes cmdSave, cmdDelete, cmdCancel and cmdClose with editorkit::button, adds a stretch and the four buttons to a QHBoxLayout, and later connects each clicked signal: save to cmdSave_Click, and delete, cancel and close to m_editor.remove, cancel and close. frmOrg and frmShoot have nearly identical copies of all of this, which is why I want one shared version.

For the window setup I'll call beginChildWindow(this, "frmRange", "Range") in place of the four separate lines. I need to confirm that it really sets delete-on-close and registers with the form list, because I'm dropping the forms.h include here. I keep the extra window-flag calls after it, since only this form hides the minimize and maximize buttons. For the single instance I drop g_instance and instance() and let ShowForm call standing()->load. That accessor probably creates the window on first use and reuses it while it lives. I prefer that over keeping a QPointer per form, because each copy is just another place for the cleanup on close to go wrong.

frmShoot shows one edge case. It runs Form_Load only when the window is new, so it checks instance() before calling standing(). frmRange already calls Form_Load in its own constructor, so a plain standing() is enough here. After the user closes the window, delete-on-close should clear the shared pointer, so the next ShowForm builds a fresh window rather than touching a deleted one. I still need to check that the shared accessor holds a guarded pointer.

For the buttons, the editor engine now has recordButtons(parent, save) and closeButton(parent). According to its header comment, they make the same captions and object names (cmdSave, cmdDelete, cmdCancel, cmdClose) and wire delete, cancel and close to remove, cancel and close. I pass cmdSave_Click as the save action so that any validation in it still runs. The four manual connect calls then go away, and the button row comes from buttonRow with the buttons in the same order as before: save, remove, cancel, close. makeDefaultAndCancel still gets m_cmdClose as the default and the cancel button from the returned struct as the cancel. m_cmdClose remains a member because other code probably enables or disables it.

Other code may look widgets up by object name, so keeping those names matters more than it first seems. I'll compare the names and captions in the header against the strings used today. I also need to confirm that buttonRow adds the leading stretch the old layout had, so the buttons stay right-aligned. The includes for QPointer and forms.h can go. QPushButton stays because m_cmdClose is still a QPushButton.

A test should check that ShowForm called twice leaves one frmRange, and that after the window closes a new one is made. It should look up the four buttons by object name and check their captions, their left-to-right order, and that Close is the default and Cancel is the escape button. It should click Delete, Cancel and Close and check that each one reaches the matching editor action, and click Save and check that cmdSave_Click runs. Finally it should check that the title stays "Range", that delete-on-close is set, and that the minimize and maximize hints are still off.